The generated page loads its scripts as a chain. The browser fetches main.js, parses it, and only then finds the modules it imports. Each of those has to arrive before its own imports are discovered, and the engine's WebAssembly binary is requested last of all. On a slow connection the page sits with every control drawn but dead for several round trips. I want the browser to be told up front about every script module and the engine, so all of them download in parallel as soon as the head is parsed. Ideally the build supplies the module list.

Right now writePage emits a single module script tag for main.js in the head and nothing else that hints at dependencies. main takes exactly one argument, the site directory, and rejects any other count. So the generator has no idea which modules the site ships. The browser only learns of each import after the importing file has been fetched and parsed. That gives a waterfall whose depth equals the import depth, plus one more hop for engine-core.wasm.

A module preload link for each module and a preload for the wasm binary would flatten that into one parallel wave. I don't want to hardcode the module names in the generator, because they would drift from what the build actually produces. Scanning the site directory from C++ is also possible, but it would depend on build order and pick up stray files. Passing the module paths as extra command-line arguments keeps the build the single source of truth. The usage becomes SITE_DIR followed by zero or more MODULE.js. I'll keep them in a namespace-level vector, because writeFile takes a plain function pointer with only the stream, so there's no clean way to thread them through otherwise. Each href goes through escaped, like the other attributes.

The wasm preload needs as="fetch", the type, and crossorigin. Without crossorigin, the preloaded response probably won't match the later fetch or instantiateStreaming request and gets downloaded twice. With zero module arguments the page should still be valid: it gets just the main.js script and the wasm preload. Listing main.js itself among the modules is harmless. The argument check changes from requiring exactly two arguments to requiring at least two.

The build rule that invokes the generator has to pass the module list, and it should be checked to make sure it does. It should probably also depend on those files so the page regenerates when modules are added. A test should run the generator with a couple of module names and check that each appears once as a modulepreload link inside the head, before the body opens. It should check that the wasm preload carries crossorigin, and that running with only the site directory still succeeds.